A sender's out_dir can currently be set to the data tree's CA directory, to any program's keys directory, or to a directory that holds them. The sender would then send private keys to its receiver and may delete them. Such configurations should be refused at startup.

Today `SQKClnSParams::checkParams` only passes `m_out_dir` to `qk_ensure_param_dir`, which makes sure the path is a usable directory. Nothing relates that path to where keys live. I can derive the data tree from the program's own key, `m_key_fpath`: the root is two levels above the key's directory, and the key directories are `<root>/ca` and `<root>/<program>/keys` for every program under the root. I resolve each one with realpath and add a trailing slash, and I do the same for `out_dir`. Resolving catches symlinks and "." paths. The trailing slash stops "keys" from matching a sibling such as "keysX". I then refuse `out_dir` when either path is a prefix of the other, which covers being, lying in, or holding a key directory. The error text follows the existing "Wrong value of …" form.

Paths that do not resolve are dropped. An unresolvable `out_dir` passes, because its own checks already explain the problem. If the root cannot be listed, I still guard at least the program's own keys directory.

The test should refuse "share/ca", its subdirectory, another program's keys directory, "share" and "." with the "where private keys are kept" message. It should accept "cln_out" and its parent "qk_relay_work", which has no keys directory.